Controls in the class library cannot be bound to actions, and they cannot be dragged onto one another. A form that gives a button or check box an Action property, or a DragMode, or handlers such as OnDragDrop, either fails to load or ignores them. Panels also cannot show their parent's background under them. What is wanted is the usual VCL behaviour. A control follows its action's Caption, Enabled, Hint and Visible, and runs the action when clicked and it has no OnClick. Drag and drop works both automatically and through BeginDrag/EndDrag with the standard drag events. Ported forms depend on this.

Today TControl knows only mouse, click and popup-menu plumbing. Click fires OnClick and nothing else. MouseMessage on WM_LBUTTONDOWN sets csLButtonDown and calls OnMouseDown. SetProperty ignores "Action" and "DragMode", and SetEventHandler has no drag events, so forms that use them cannot be described. The control-style flags stop at csAcceptsControls. A panel that should show what its parent paints has no way to say so. TWinControl::PaintWindow always erases with the control's own Color.

For actions I want the control to hold a TBasicAction pointer plus a pending name. Loading works the same way as popupMenuName_: SetProperty stores the identifier and Loaded resolves it against the owner. SetAction binds the action and applies its properties. A virtual ActionChange(sender, checkDefaults) takes Caption, Enabled, Hint and Visible. When it is called with checkDefaults, the control only fills in what it has not set itself, such as an empty caption or hint. It is virtual because skinned controls must react. TsCheckBox, for example, flags its background as changed and repaints. TBasicAction is made a friend so it can call ActionChange when its own properties change. The link has to be broken from both ends. The destructor calls SetAction(nullptr), and the action presumably clears its clients when it is freed; that side still needs a look in ActnList. Click runs the action's Execute only when OnClick is empty, so an explicit handler keeps priority, which matches VCL.

Drag and drop gets a TDragMode enum, dmManual by default, and four std::function event types in the same style as the existing ones. I keep the session state out of TControl and put it in a separate DragState module. Only one drag exists at a time, and capture, Esc and the drop target search are global concerns. Dragging() asks that state whether this control is the source. BeginDrag(immediate, threshold) either starts at once or waits until the pointer has moved the threshold distance, with -1 meaning 5 pixels. EndDrag(drop) finishes or cancels the drag. The destructor ends a running drag with false first, so no dangling source is left.

Automatic drag hooks in after OnMouseDown, guarded by !Dragging(). A virtual StartsAutoDrag(shift) lets subclasses veto it. This is needed for a multi-select list box, where a Ctrl or Shift press is a selection gesture and not a drag. The list box also needs to start the drag before the native control sees the press on an already selected item; otherwise the press would collapse the selection. The skinned check box must skip its own press handling when DragMode is not dmManual, so the base class can begin the drag.

For csParentBackground (0x10) I add a private EraseBackground(dc) to TWinControl. It paints Color normally and the parent's background under the control when the flag is set. PaintWindow then calls it in place of its plain fill.

Tests should pin down several things. Action properties must propagate both on binding and on later changes, and checkDefaults must not overwrite a caption that was set. Click must prefer OnClick over the action. Freeing either the action or the control must leave no dangling pointer. A dmAutomatic press must begin a drag that is only active past the threshold. The drop must reach OnDragDrop and OnEndDrag with the target. A cancel must report no target. Multi-select list boxes must keep their selection when a drag starts. DFM loading must accept Action, DragMode and the four drag events.